The type that describes one translator setting is being renamed to `SettingSchema` throughout the project. This test still declares its schema with the old name, so it will stop building. It should follow the new name. The schema it tests must not change: quality, a negative-only integer, a boolean flag and a choice.

This test builds a constant `kSchema` array of `SettingSpec` entries, and `WithinSchema` checks `TranslatorSettings` against it. There are four entries. "quality" is an Int defaulting to 90, bounded 1 to 100. "negative" is an Int defaulting to -5, bounded from -2147483647 - 1 up to -1. "flag" is a Bool defaulting to 1. "mode" is a Choice over `kChoices` with values -3, 0 and 7. The settings type is being renamed project-wide, and the other tests and the JPEG and AVIF translators move to `SettingSchema`. Once the old name is gone, this file no longer compiles.

I could keep an alias so `SettingSpec` still works, but two names for the same thing would only invite drift. So I rename the array's type and each `Kind` qualifier. The field values stay exactly as they are, including the lowest bound, which is written as -2147483647 - 1 to avoid an overflowing literal. The assertions should still pin the same behaviour: defaults, both Int bounds, including the all-negative range, and the non-contiguous choice values. I still need to check the rest of the file for any other `SettingSpec` uses.